When a workbook export fails while writing, for example because the disk fills up, the error message only repeats libxlsxwriter's generic text, which names its internal zip functions, and does not say what actually went wrong. Users should be told the real cause, such as "File too large", so they can act on it.

Right now Workbook::close fits the columns, calls workbook_close, clears book_ because closing frees the workbook either way, and, if no earlier error was recorded, turns a non-LXW_NO_ERROR result into text with lxw_strerror. For a failed write that text describes the library's zip step, not the cause. The underlying system call has already set errno by the time workbook_close returns. So I reset errno to zero before the call and afterwards prefer qt_error_string(errno) when it is set. I fall back to lxw_strerror only when errno stays zero, because some library errors never touch errno. I keep this in a small free function that returns an empty QString on success, and close then just takes it when error_ is empty.

One risk is that errno can be left nonzero by some call that did not cause the failure. I accept that, since I only read it after a real failure. The CLI test for a disk full at 2048 bytes should pin the exact text "cannot be written: File too large" for the xlsx case.